Finding the shortest text that reads back as the same long double tries each digit count in turn, from 1 up to 21. That can mean up to twenty formatting and parsing round trips per value, which costs a lot when many numbers are printed. The output should stay the same but take far fewer tries.

Right now shortest_text loops digits from 1 upward. Each pass formats with "%.*Lg", parses with strtold_l in the C locale, and stops at the first count whose text reads back equal to v. The cost grows with the number of digits a value needs. Values that need many digits pay close to twenty round trips. I can search by halving because the test is monotone. Any text of d digits can also be written with d + 1 digits, so the nearest d + 1 digit text is at least as close to v. Once a count reads back, every larger count does too. That makes binary search over [1, 21] correct. I keep 21 as the upper bound, which the existing loop also relies on as always reading back, so the search needs at most five tries.

After the search I format once more at the found count, so the buffer holds exactly that text, just as the old code ended with general set by a final snprintf. The zero, non-finite and ≥1e21 checks and the fixed-notation path after them do not change. A test should compare results against the linear search on values needing 1 digit, 21 digits, and counts in between, plus zero, infinities and NaN.